The calibration table keeps its levels under names that are only frequencies (F1000, F1885, F1900, F1915, F2300). These names say nothing of what each level is for. Readers of the decoder have to work out the role of each one. The levels need names that say their purpose, while giving exactly the same samples as before.

Today CalibrationTable::Update works out five samples with FrequencyToSample from bare numbers: 1000, 1885, 1900, 1915 and 2300 Hz. It stores them in fields named after those numbers. The decoder uses them as mid-grey, as the two borders of the edge counter's dead band, and as the lowest and highest believable centre. Nothing in the names says this. The 1885 and 1915 values are really 1900 plus and minus 15, and that link is hidden.

I'll add named constants in the header: kMidGreyHz, kEdgeBandHz, kLowestCentreHz and kHighestCentreHz. I'll rename the fields MidGrey, EdgeBandLow/High and LowestCentre/HighestCentre, and compute the band borders from the mid-grey frequency and the half-width. The values must not move, since 1900 ± 15 still gives 1885 and 1915. Every user of the old field names in the decoder and tests still needs a look and a rename.

Tests should pin down the following. The hysteresis stays 166 − 159 at 0/255. A centre is kept only between 1000 and 2300 Hz, both ends included, and falls back to mid-grey outside that range, checked at both calibrations.